The Variant unit tests have grown past what they need. Many rows in the conversion and comparison tables repeat behaviour that a neighbouring row already proves. Date-number round trips are checked in two separate places. The addition-type matrix produces over a hundred near-identical rows. Arithmetic and comparison are split into two tests that share the same shape. I want a leaner suite that still pins down every distinct rule: rounding, overflow, the date range, type promotion, and symmetric comparison. It should be quicker to read, and a failure should still say plainly what broke.

Right now the `conversions_data` table holds pairs that prove the same thing twice. "3.5 to even" sits next to "2.5 to even". "Long top rounds over" repeats "Integer top rounds over". There are three ISO-date spellings and several Boolean-from-text rows. `dateNumbers` separately drives `oleDateFrom`, `dateTimeFromOleDate`, `Variant::dateTime`, `typed` and `toDateTime` over five fixed moments. `secondsOfADaySurviveTheDateNumber` sweeps three dates every 7 seconds, with a 7 ms offset, through the free functions and counts mismatches. `additionResultTypes_data` expands an 11×11 table into one row per pair. `arithmetic` and `compare` are two data-driven tests that both take `a` and `b`.

I'll drop the rows whose rule is already covered and keep one representative each. That means one round-to-even case, one Currency overflow, and one text-to-Date path with milliseconds and the T separator together. The `CurrencyMax` and `CurrencyMin` constants only serve a couple of rows. I can write those as `cur(u"-922337203685477.5808")` and `cur(u"922337203685477.5807")` instead. That lets the `<limits>` include go. It depends on `Currency::parse` accepting both extremes exactly, which is worth confirming once, because otherwise the dereference in `cur` would misbehave before the assertion runs.

For dates, the interesting `dateNumbers` cases move into the conversion table: time only, pre-epoch with its forward-counting fraction, the first day and the last day. The table already has "after the last day", so the upper edge of the range is checked from both sides. The direct checks on `oleDateFrom` and `dateTimeFromOleDate` go away here. The ODBC test still calls `oleDateFrom`, so that function remains exercised elsewhere. The seconds sweep will go through `Variant::dateTime(at).toDateTime()`, which covers both directions via the public type. I'll widen the dates to 100-01-01 and 1899-12-29, so the first day and the pre-epoch side, where fractions behave differently, get the per-second check too. A `QCOMPARE` inside the loop stops at the first mismatch and prints both date-times, so the date is still visible without a custom message.

For the addition matrix I could keep the data-driven form, but 121 rows named "X + Y" add little. Instead, each left operand builds a string of result letters across all samples and compares it with its table row. The lookup reverses to type name → letter, and any unknown name maps to '?' so it can never match by accident. A failure then shows expected and actual strings side by side, and the wrong column is easy to spot.

Arithmetic and comparison merge into one test with an operator column, where 'c' means `Variant::compare`. Result text is the typed value, "Null", an order, or "err N" via `textOrErr`. The symmetry and `equals` checks must run only for 'c' rows that did not raise an error. For arithmetic rows and error rows the test returns early. Otherwise an arithmetic result would be read as an order. For "Null", the reverse comparison and `equals` must both give Null. For orders, the reverse must give the negated value, and `equals` must be 1 exactly when the order is "0".

The surviving rows still have to pin down several things. Half-way rounding goes to even. Whole types grow instead of overflowing, while Currency, Decimal and Double raise error 6. A Double meeting Currency converts from its exact value. Text compares exactly, including case and trailing blanks. Numbers against numeric text compare numerically. Dates against date text compare as dates, and non-date text raises error 13.